The test sources are formatted unevenly. Some assertions run far past the project's usual line width, and others are wrapped even though they would fit on one line. Includes in other files are also out of alphabetical order. Reformat these sources to one consistent style so that reviews show only real changes and a formatter run leaves the files alone. Test behaviour must stay exactly as it is.

In this test file, two assertions in `PessoaAtualSaiDoValorDoPedidoSemLerOBanco` compare the `nome` field and the `dtnascimento` text on a single long line each, well past the width the rest of the code keeps to. In `VersoIlegivelDeixaAsCelulasDoVersoEmBranco`, the opposite happens: the `Imprime(...).join(' ')` check is split over two lines even though it fits on one. Both come from hand formatting rather than a shared rule, so every touch risks unrelated whitespace churn. The other changed sources have the same problems: long `EXPECT_EQ`/`EXPECT_LE` calls, a wrapped ternary in `Muda_Rotulos_Campos`, and include blocks (`core/Pessoa.h`, `core/Tabela_Campos.h`, `dataport/ui/Form1.h`) that are out of sorted order.

I'll let the formatter decide every break rather than adjust lines by taste. Long calls break after an argument where they can, with the continuation aligned under the first, and otherwise after the opening parenthesis; a call that fits stays on one line. Includes are sorted within their blocks. Only whitespace and line breaks move, so no string literal, argument or expected value changes. Reordering includes could in principle expose a header that depends on an earlier include, so a build of every touched target still needs a check. The proof is that the existing tests compile and pass unchanged, and that running the formatter again produces no further edits.